Several messages that analysts see are vague or badly punctuated. When a data table repeats a key, the error only says that "a record" or "record N" repeats another's key. It does not say which interview, or which iteration of a loop, is affected. A CSV file saved as UTF‑16 or containing a NUL byte is not refused with a clear reason.

Reasons spliced into a larger sentence sometimes end with no final period, and some messages cannot be written correctly at all:
- two questions that share a code,
- saving a brand‑new folder, where "the previous file is kept" would be untrue,
- faulty test descriptions.

All of these should be clear, complete French sentences.

Today the string table has no wording for several situations, so the code falls back on ad hoc text. The record‑key check builds a French string by hand: "l'enregistrement N de la table '…' répète la clé d'un autre enregistrement". It says "un enregistrement" when the repeat is only found after sorting. That tells the analyst nothing they can act on. The key itself already holds the interview number and, for loop tables, the iteration indices. I want two entries, kInterviewEnDouble and kIterationEnDouble. The caller fills them with the interview and with the iteration parts joined by " ; ". In the sorted path the caller can then walk adjacent keys and report the first real duplicate, not an anonymous one.

The CSV reader is the second user. It stops parsing through an istream and decodes the bytes the way requests and records are already decoded. A file in two‑byte encoding is refused as a whole. A NUL byte is refused with its line number. For that I need a whole‑file form and a per‑line form: "Dans le fichier '%s' : %s" and "Dans le fichier '%s', à la ligne %s : %s". The reason in each is the existing UTF‑16 or NUL text. I keep them next to the other statrun entries.

The punctuation problem is the more general one. Some reasons end in a period and some do not, so messages like kInversionNiveauEchouee sometimes read as a run‑on. I could edit every reason string, but reasons also come from lastError strings built at run time. So I would rather add a small helper in this file that turns any text into a sentence. It strips trailing spaces and newlines only, not tabs or carriage returns. If the text already ends in ".", "?", "!" or the UTF‑8 ellipsis, it returns the text untouched. Otherwise it cuts the trailing blanks and appends a period. Text that is empty or all blanks comes back unchanged.

The ellipsis matters because the new echo of user text ends in "…" when it truncates. Such text must not gain a period after it. CInversion::MessageEchec should pass its reason through this helper.

Alongside, kEcritureFichierImpossible gains its final period. Any caller that appends "." or more text after it still needs a look, so that the period does not end up doubled or in mid‑sentence. Saving a folder that never existed needs its own message, without the "Le fichier précédent est conservé" clause. That clause would be false in that case. kCodeQuestionEnDouble takes its code as %s rather than %d, so the caller formats the number. The fixture builder needs three more refusals:
- a description with no question,
- a semi‑open answer whose modality does not exist,
- a code that names no answer (listing modalities, -2, -1 with noanswer, and -ID of semi‑open answers).

Tests should pin down the helper first:
- Text without a period gains exactly one.
- Text ending in ".", "?", "!" or "…" is left as is.
- Trailing spaces and newlines are dropped before the period is added.
- An empty string stays empty.

For the CSV path, a UTF‑16 file should produce the whole‑file message, and a NUL byte on a given line should produce the line message with that number. For keys, a table repeating an interview should name the interview and table. A loop table should name the iteration, then the interview. Both cases apply whether the keys arrived in order or were sorted afterwards.